The Collada and Irrlicht-mesh writers each carry their own copy of the same scaffolding. Both grab and drop the driver and file system, wrap the output file in a checked writer, create and release the XML writer, log, and report whether every write succeeded. Any fix to that shared logic has to be made twice and can drift. Both writers should share one implementation of it and behave exactly as before.

Right now CColladaMeshWriter and CIrrMeshWriter each derive straight from IMeshWriter. Each keeps m_driver, m_fileSystem and m_writer, grabs the driver and file system in its constructor and drops them in its destructor. Each writeMesh rejects a null file or mesh, wraps the file in a CCheckedWriteFile and asks the file system for an XML writer. When no writer can be made, it logs "Could not write file" and returns false. Otherwise it logs "Writing mesh", writes the format-specific body, drops the writer and returns whether the checked file saw no failure. Only the body differs between the two.

I'll move everything except the body into a common base, CXMLMeshWriter, in loaders/CXMLMeshWriter.h. It owns the members, the reference counting and writeMesh, and calls a private virtual writeDocument(mesh, file) that each writer overrides. A template-method base fits better than a free helper because m_writer has to stay reachable from the many private write helpers in both classes. Those helpers keep using m_writer unchanged, so the base must expose it as a protected member. The Irr writer ignores the file argument, while Collada keeps it. The constructors just forward to the base, and the explicit destructors go away. Tests should pin down that null file or mesh returns false, that a missing file system returns false, that a short write returns false, and that output bytes are identical for both formats.